A few statements in the demo-image code of this tool break lines differently from the project's formatter. These are the option-rejection loop and the --word2 parse in BridgeDemo, plus the multi-part refusal message in Demo. Running the formatter over the file therefore produces noise that hides real changes in review and can trip a format check. The file should match formatter output, with behaviour, messages and accepted options all left exactly as they are.

BridgeDemo rejects a fixed set of identity and size options, because a bridge image has no configuration area. It then parses an optional --word2 as hex up to 0xFFFFFFFF. Demo refuses any profile other than the ORV6363, ORV6099 and ORV7608 families, using a message built from two adjacent literals and the profile name. All three are hand-wrapped. The initializer list in the for loop is split after "--serial". The if-with-initializer keeps its condition hanging under the declaration. The Refuse call wraps its concatenation inside the argument's indentation. A clang-style formatter prefers other breaks for each. It puts the whole list on one line after the colon, breaks after the init-statement's semicolon, and opens the call paren before laying out the operands with "+" at line end.

I'm only reflowing whitespace and line breaks, not rewriting logic. The option names, the 0xFFFFFFFF bound, the short-circuit order (find first, then ParseHex only if present) and every string literal stay the same. The adjacent literals still concatenate into the same refusal text. No other file needs touching for this. It's worth checking that the project's formatter config really yields these breaks, so the file stays stable on re-format. No new behaviour test is needed. Existing tests for bad --word2 hex and for an unsupported demo profile should pass unchanged, and a format check on the file should report no differences.